Small JBIG2 masks with only a few unique shapes, such as a coloured heading or a logo, always get a symbol dictionary and a text region, even when coding the whole mask as one generic region would be smaller. The encoder should keep whichever coding is smaller, so these masks stop adding needless bytes to the document.

Today `TJBIG2MaskCoder::Encode` always codes a mask through symbols. I plan to keep that path as a separate step, then, for masks up to a pixel threshold that produced at least one instance, also build a page holding one generic region. The whole version wins only if its page is smaller than the symbol page plus the new symbol bytes. When it wins, the store has to forget what the symbol pass added. `Rollback` does not fit: it records the serial range in `dropped_`, as if a mask had been given out and withdrawn. Nobody has seen the symbol version, so I split the truncation out of `Rollback`, call it directly, reset the serial to the mark's and advance the segment counter by two for the page and region segments.

This breaks the premise of RollbackLeavesTheGlobalsAsBefore. Its 300×200 random-noise mask is small enough to be weighed whole, and noise probably codes smaller as a generic region, so no symbols would reach the store and the symbol-count check would fail. I switch it to a text bitmap whose glyphs repeat in three variants. There the symbols still win, `b` reuses `a`'s symbols and comes out smaller, and the test keeps pinning down that rollback restores the globals.